Each attempt to apply a rule at a position copies the whole rule into every deferred closure it builds: the match filter, the plain-step list, the condition check, the failure list and the conditional-step list. On top of that, the set of free names in the rule's left-hand side is recomputed every time a match is forced. In a calculation with many rules and many sites this churns memory and repeats work that depends only on the rule. Attempts should stop paying per attempt for data fixed by the level, and their results must stay exactly the same.

Right now `tryRuleAt` takes `const Rule& rule = (*cur->level->copies.front())[r]` and captures `rule` by value into every lambda it makes. The `matched` delay, the `checked` delay and the two or three `List::defer` bodies each hold their own `Rule` copy, including its label, equation and condition vector. Inside `matched`, it also calls `freeNames(rule.equation.first)` on each forcing to get the names a complete match must bind, then filters the run's results with `bindsAll`. `matchOneStep` reaches the rule through the same long indexing expression.

None of this needs a copy. Every closure except the failure list and the match filter already captures `cur`, a `CurrentRef`, and through it `cur->level`, a shared pointer to a const `Level` that owns `copies`. The rule lives as long as the level, and the level lives as long as any closure holding `cur`. So capturing the index `r` and looking the rule up when the closure runs is enough. That reference stays valid because the closure keeps the owner alive. The free-name list depends only on the rule's left-hand side, so it belongs on the level and should be computed once when the level is built.

I plan to add a small accessor `rule(r)` on `Level` that returns `(*copies.front())[r]`, and a `needed` vector with one entry per rule, filled in `makeLevel` by running `freeNames` over each rule of `copies.front()`. I have to build it before `copies` is moved into the aggregate, which means computing it first and moving it in last, matching the field order. The alternative is to cache free names lazily per attempt or to capture a `shared_ptr` to the rule. Lazy caching still repeats the work across attempts. A per-rule pointer would mean changing how `RuleCopies` stores rules. Indexing through the level keeps ownership exactly where it is now.

Inside `matched` I take a raw `const Level*` from `cur->level` to read `needed[r]`. This is fine because the filter predicate also captures `cur`, so the level stays alive while the lazily filtered list is consumed. That matters because `filter` is probably lazy and its predicate may run long after the delay returns. The two step-list `map` lambdas then bind `const Rule& rule = cur->level->rule(r)` locally. The failure-list lambda used to capture only `rule` and `checked`, so it now needs `cur` too. The top of `tryRuleAt` keeps one local reference, used only to test `rule.conditions.empty()`. A comment should say the deferred lists read the rule from the level they keep alive.

On edge cases: `copies.front()` must be non-empty whenever a level exists. The old code already assumed that for every rule lookup, but `makeLevel` now dereferences it eagerly, so a level with no copies would fail at construction instead of at first use. I should check whether any caller builds such a level. An empty rule list just gives an empty `needed`. The path where `pos.table` is set still goes through the table's `matchOneStep` and is unchanged. Only the fallback path gets the shorter lookup.

For tests, I want the results pinned down. The same rule set and term should produce identical `CalcStep` lists and failure `Calculation` lists as before, for both unconditional and conditional rules. That includes matches rejected because they don't bind every free name of the left-hand side. A test should also force the deferred lists after the caller has dropped its own handles to the level and rule, keeping only the attempt, to confirm that the captured `cur` alone keeps the rule readable.